In tour mode, a player who sums up the finished game and clicks the button to go back to the menu before the tour server has ended the table does not get the game booked correctly. The standing the server keeps should count the game exactly once, with the result the table's own sum-up produced, not 0. The recorded rating should match the server's, and the lobby the player returns to should already show the standing that includes this game. Today an early exit loses or garbles the result.

The existing tests in this suite cover tables whose server stops answering and frees the seat. Nothing pins down the case where the local player reaches LimitReached, steps to GameFinished and then leaves with Button8Click while the server has not yet closed the table itself. In that window the exit path probably either books nothing or books a zero result, because the server-side end of table has not happened. It may also refresh the lobby from a standing that does not yet include the game. I still need to trace what the exit handler sends and in what order.

The fix belongs in the exit path. Leaving for the menu should report the finished game to the tour service and wait for, or use, the service's reply before the lobby is rebuilt. The server's referee sums up independently, so its score has to agree with the table's GameScore. It must also not double-count if the server later ends the table on its own. That rules out simply recording locally and leaving. The server has to stay the authority on Kon, Score and Rating.

The test plays a two-bot table to LimitReached, capped at 240000 ms. It captures GameScore after Step and clicks Button8Click, then reads the standing for "Hana" straight from the service. It checks that Kon is 1, and that the recorded GameResult equals both the standing's Score and the local sum-up. It checks that TournamentRating equals the standing's Rating, and that Tour().Lobby() exists and shows Kon 1 and the same Score.